The process helpers used by the windowed game tests give too little to go on. A child that has already exited but has not been waited for still counts as running. A descriptor the tests open close-on-exec cannot be handed to one started program. A shell command's exit status is thrown away. Tests that start Xvfb and the game need all three to report why setup failed, instead of waiting out timeouts or guessing.

Today Process::Running checks kill(pid, 0). That succeeds for a zombie, so a child that has died but has not been reaped still looks alive. A test polling an Xvfb that crashed at startup would spin until its wait ran out. I'll ask waitid for WEXITED with WNOHANG and WNOWAIT instead. WNOWAIT leaves the child waitable, so WaitForExit still collects the real exit code afterwards. With the siginfo zeroed first, si_pid stays 0 while the child runs. If the pid is not our child, waitid fails and Running reports false, which seems right. Nothing changes state any more, so Running can become const.

For passing a descriptor, I'd rather keep it close-on-exec in the parent and clear FD_CLOEXEC only in the forked child before exec. Opening it without the flag would leak it into every other child, including popen shells. Failing fcntl exits with 126, like the chdir and stderr failures. A default of -1 keeps existing callers unchanged. Probably the display helper uses this to learn the display number from Xvfb, which still needs a look.

CommandOutput discards the pclose result. I'll add an optional status pointer, defaulted to nullptr. It gets WEXITSTATUS when the shell exited normally and -1 otherwise, which also covers pclose failing. Tests should check three things. Running turns false for an exited child, and WaitForExit still returns its code. An inherited descriptor is writable by the child. A command like `exit 3` reports status 3.